Benchmark mode can measure typing in the editor and scrolling the editor, but it cannot measure how the preview pane performs when it is scrolled on its own. Setting QUILLORA_BENCH to "preview-scroll" should scroll the preview from the document's top to its end. Latency should be taken at the preview's paint, so that preview rendering cost can be tracked.

Right now BenchKind has two values, Typing and Scroll, and bench_kind_from accepts only "typing" and "scroll". sample_paint(now) is called from the editor's paint. It records the latency since last_input and then clears it. In a preview-only scroll the editor may still paint, probably earlier in the frame than the preview. If it does, it takes the pending input first, and the number measures the editor rather than the work the step actually changed.

I plan to add PreviewScroll and a PaintSite enum, and to pass PaintSite into sample_paint with Editor as the default. That keeps existing callers unchanged. BenchState then decides which site counts for its kind: Preview for the preview-scroll run, Editor for the other runs. A paint from the wrong site does nothing and leaves last_input pending. I prefer this to removing the editor's call during a preview run because the rule then lives in one place. A zero-size canvas painted after the preview can report the Preview site.

bench_kind_name should switch over all three kinds. The bench task needs a step that moves preview_scroll by (step+1)/steps of max_offset, so the last step lands at the end. Tests should check that "preview-scroll" parses exactly and that "preview" does not. They should also check that the editor's paint takes nothing in the preview run, and that the preview's paint takes nothing in the typing run.